Callers of the date operations in the engine, the editors and the report viewer each have to fetch the program's single schedule and pass it in before they can evaluate a date expression, step to the next business hour, day or month, or load the holiday list. That repeats the same plumbing everywhere. These operations should work directly on the program's one schedule.

Today the date functions take either a Calendar or a clsSchedule. The clsSchedule versions copy the schedule's settings into a Calendar with Calendar::of, run the Calendar version, and then write period1 and holList back with storeChanges. The program only ever has one schedule, qxShared::Schedule(), so every caller repeats the step of looking it up. I will declare overloads with no schedule argument for EvalDateExpression, DateExpressionText, NextBusinessHour, NextBusinessDay and NextBusinessMonth, plus a LoadHolidayList that takes no argument. Each should probably just forward to the clsSchedule overload with the shared schedule. That keeps one code path, rather than building a Calendar a second way. What NextBusinessDay's second parameter m means is unclear to me, so I keep it exactly as it is.

The write-back is the part that matters. LoadHolidayList now completes a relative holList name and stores the full path, but it leaves an absolute name unchanged. That stored value has to reach the shared schedule, not a throwaway copy. The callers in the engine, the editors and the report viewer still need a look so they can move to the new calls.

A test should check that each new overload gives the same result as the clsSchedule overload called with qxShared::Schedule(). It should also check that after a call with a relative holiday list name, the shared schedule holds the completed path, and that an absolute name stays as it was.